Hold mode misbehaves on the keyboard. Where the system marks no key auto-repeats (X11 with detectable auto-repeat), a held key retriggers its one-shot or toggles its loop on every repeat. A track cleared or reassigned while its key is held stays "key down", so that key no longer works afterwards. The same happens to N when its track is cleared under it. Tracks started, or volume bars moved, while M or N is held start sounding when they should stay silent. Pressing G with no CD device open raises a message box in the middle of a show. All of these should behave sensibly, and tests should hold them in place.

Today the keyboard player's event filter passes a press or release on to Form_KeyDown or Form_KeyUp only when the event is not marked isAutoRepeat. On X11 with detectable auto-repeat, the server sends repeat presses that carry no mark. Each unmarked repeat press counts as a fresh press, so a held one-shot restarts over and over. The fix is to remember which keys are down, by native scan code, falling back to the Qt key plus a keypad bit when there is no scan code. A press of a key that is already down is then a repeat. An unmarked release that arrives while the X server still reports the key down is ignored. I prefer this to adding timing heuristics on the release/press pair, because the server's own key state is the authority. A test can press Z, then press it five more times with no release, and check that the position has run past the first render. After a release, a new press must restart it.

Form_KeyUp only cleared trackKeyDown when trackLoaded[i] was true. If the track is cleared while its key is held, the flag stays set, and the next press after reassigning finds the track already "down". I will clear trackKeyDown unconditionally and keep only the StopTrack call behind trackLoaded and CheckDuuk. The test runs three cases: clear then reload, reassign while held, and N held across a clear of its track. In the N case, selectedTrackMuted must end false, the blue face must go, and N must then mute and unmute the next selected track audibly.

The mute state lives on the keyboard player today, as allTracksMuted and selectedTrackMuted. Anything that starts a track or moves a volume bar cannot see it, so a track started under M sounds, and nudging HSVol under M unmutes it. This state should move into the bank, where the track code can respect it. So existing tests that read keyboard().selectedTrackMuted and keyboard().allTracksMuted must read bank() instead. The new test starts tracks by key and by ComStart while M is held, wiggles a bar, and expects near silence. After M is let go it expects the level measured alone at -6, which is the bar's own level. Then it repeats the check for N's track, including an M press and release while N is still held.

The G key checked only cdMuted before calling MuteCD, so with no device open it could fall through to an error box. It should also require cdOpened. The test presses G with nothing open and expects no message and cdMuted false. It then opens a tone disc image through the mnuCD action and expects a blue CD panel while G is held, the original face after release, and still no messages. That needs the CD test rig, the disc image helper, CdPanel and QAction in this test file.

One existing test needs care. SelectionKeysNeedASelection pressed F6 and then O without releasing them. With key-down tracking, a later press of those keys would count as a repeat. So I add the releases, which also makes the test honest about what a keyboard does.

The unit tests send synthetic events without scan codes, which covers the fallback id path. The real X11 repeat race needs a separate test against an Xvfb server with xdotool holding keys and a paced device thread. That test checks that held voices never go silent or jump back.